The same whitespace field splitter is copy-pasted into two source files, the state-snapshot line reader and the operator console command parser. The two copies could drift apart. I want one shared splitter in the simulator's text helpers so both parsers tokenize lines identically.

Two anonymous-namespace `Fields` functions split a line into string_views on blanks and tabs. One is in the file whose `TakeLine` strips a `#` comment first, and the other is in the file with `RunOperatorCommand`. The two bodies are the same. TextFields already holds small shared text helpers in kvt::sim such as `LowerCase` and `JoinWithTabs`, so this is the right home. I'll add `SplitFields` there with a one-line header comment and move the body unchanged. The `std::min` clamp guards against `find_first_of` returning npos at end of line, so TextFields now needs `<algorithm>`. The old `Fields` copies go away and their callers switch to the new name. I'll probably have to check whether either old file still needs `<algorithm>` for other code.

The behaviour has to stay the same. An empty line or one that is all whitespace gives no fields. Runs of mixed blanks and tabs collapse into a single separator. The last field ends at the end of the line, and the views still point into the caller's buffer. A small test of these cases would lock that down.